Two problems in the main window. First, the child windows' own commands (show summary, item pane and navbar, next and previous item, add to read-me list) are defined and routed inside the main frame's general command setup, which keeps it tangled with channel-window details; they belong together in one place. Second, once the user brings the main window to the front, the system tray icon should stop animating.

Right now `installCommands` defines the six child-window commands in a loop. Each one calls `routeToActiveChild`, which sends the id to a `CChannelMdiChildWnd` or invokes a `runCommand(int)` method on some other child, and beeps if nothing handles it. Its update rule enables the command for a channel frame, and the navbar one also for any child with `runCommand`. It also switches the item pane text between Show and Hide. I want all of this in the channel UI code, installed from `create` with a single call just after `installCommands` and before `buildMenus`, so the actions exist before the menus use them. `routeToActiveChild` and `hasChildWindowCommands` then go away, both from the frame and from its header. `updateCommandUi`, the full and per-id versions, must still refresh these commands, so each asks the new module to update them. A test should check that the enable rules and the item pane Show/Hide text still behave as before, and that an unhandled command still beeps.

For the tray, `changeEvent` already tracks window state. I add a check for `ActivationChange` while `isActiveWindow()` is true, and call the tray's stop-animation function. A deactivation must not stop it, and neither should minimizing.